The control layer maps a window class name to a built-in widget kind, such as Button, Edit or ScrollBar. Any class it does not know becomes a plain empty widget, and text set on it is only kept in the stored string. Richer controls, such as tree views, tab controls, toolbars and drop-down combos, cannot plug in their own Qt widget or their own text handling. We need other code to be able to supply, by class name, a widget factory and optional text get/set behaviour. That lets such controls be built in separate modules without growing the central switch.

Right now `controlKindFor` checks the class name against hard-coded strings and picks a `WindowKind`. `createControlWidget` switches on that kind and falls back to a bare `QWidget` for anything unknown. `setControlText` does nothing for unknown kinds, and `controlText` returns `state->text` for every kind except Edit. So an unknown class gets an inert widget. Adding each new rich control would mean editing all four functions, which is the real limit as more notification codes and styles for trees, tabs and toolbars come in.

I'll add a registry keyed by class name that holds a `ControlWidgetHooks` record with `create`, `setText` and `getText`. It lives in a function-local static map, so it is built on first use and registration does not depend on static initialization order across files. I'm adding a new `WindowKind::RegisteredControl` that `controlKindFor` returns first, before the built-in names, so a registered class overrides a built-in one of the same name. That seems acceptable and may even be wanted. `createControlWidget` calls `create` without a null check, so `create` is required. `setText` and `getText` are optional. A missing `setText` is a no-op, and a missing `getText` falls back to `state->text`. The header needs the hook type, the two free functions and the new enum value, and callers should register before any window of that class is created. Hooks are looked up by `state->windowClass.name`, which I assume matches the name passed to `controlKindFor`; that still needs a look.

Tests should register a dummy class and check that creation uses the factory and that text round-trips through the hooks. They should also check that a class without `getText` still returns the stored text, and that unregistered classes still get their built-in kinds.